FormatClockText builds the day/hour/minute/second clock label by concatenating temporary strings for every field, and it builds one more temporary for the trailing colon. The output must stay exactly the same. The goal is a cleaner, lighter-weight construction with less repeated code.

Right now each optional field is added with text += ":" + FormatInt(...). That builds a temporary std::string from the literal and the formatted value, then appends it. The return does text + ":", which creates yet another string. The three field lines differ only in the value passed, so the pattern is copied three times. I want a small local lambda that captures text by reference. It pushes ':' and appends FormatInt("%2d", ...) of the value. The final colon gets pushed onto text before returning it, so no copy is made.

The precision conditions (< 1003, < 1002, == 1000) do not change. The field order does not change either, and the space-to-zero replace still runs before the trailing colon is added. So a test should check that the output is byte-for-byte the same for each precision branch. That includes precision 1001, which includes hours and minutes but not seconds, and a value high enough (1003 or more) to give just the day and a colon. Zero padding should be checked too.